Today an Audio Unit instance gets its MIDI output once, from the process-wide maker, as it is constructed. Messages go out through that output, and nothing ever closes it. What is wanted is for an instance to publish its own virtual MIDI source that other applications can see. A plug-in should open it by calling `initializeVirtualOutput` and turn sending on or off with `setExternalMIDIOut`. The port must be closed when the instance goes away.

A binding layered on this AU class also needs a way to adjust some behaviour without copying the entry point:
- handling of unknown selectors
- render start and finish
- bypass (pass-through instead of skipping)
- which output bus runs the block
- whether saved state is the chunk or the parameters

With no such adjustments, behaviour should stay exactly as it is now.

Right now the constructor that takes the host-visible parameter count builds `mMidiOutput` at construction, from `AUGetMakeMidiOutput()`. `SendMidiMsg` reports success only when both a message and an output exist and `Send` succeeds. `SendMidiMsgs` just loops over the messages. Nothing tears the output down in `~IPlugAU`. That model does not fit a named virtual source ("From " plus the plug-in name, with any "IAC Driver" port mirrored), for two reasons. The name is not known at construction, and a library's output may throw while it is being set up. So I am dropping the constructor-time creation. The MIDI-out code moves to its own file, where it can own `initializeVirtualOutput`, the on/off switch and the per-status message sizing. The destructor gets a `CloseMidiOutput()` call so the port closes when the instance dies. The new `IMidiOutput` methods default to no-ops, so an output with no ports, such as the recording one tests use, is not affected. I still need to check whether the other constructor ever made an output of its own.

The second need is a set of hooks for a binding that derives from this class. Each hook takes the place of one fixed decision:
- **`DispatchOther`:** the `Dispatch` default case calls it instead of returning `badComponentSelector`. Its base implementation returns that same value.
- **`StateIsChunk`:** `GetState` and `SetState` ask it instead of `DoesStateChunks()`. The base forwards to `DoesStateChunks()`.
- **`RenderStarting`:** called first in `Render`, before any of its checks.
- **`RenderFinished`:** called after the post-render notify. That is only reached on the path that got through all the checks, which matches the header's "of a call that rendered".

I prefer small virtuals over making `Render` and `Dispatch` themselves virtual, because a binding would then have to copy the bus and buffer handling to change one decision.

Bypass is the subtle part. The local `bypassed` now becomes `IsBypassed() && BypassSkipsRender()`. That value decides two things: whether a call that fails the checks answers `noErr` or `kAudioUnitErr_InvalidPropertyValue`, and presumably the early return for a bypassed instance further down. So a binding that returns false from `BypassSkipsRender` gets the normal error codes even while bypassed, and its call runs all the way to the block. There, `IsBypassed()` is checked again, and `PassThroughBuffers` runs instead of `ProcessBuffers`. With the default of true, the pass-through branch should never be reached, because bypassed calls leave earlier. I need to confirm that the early return really keys on the local `bypassed` and not on `IsBypassed()` directly.

`ProcessesBlockForBus(outputBus)` gates the block itself. A binding that pulls several output buses per cycle can then run the plug-in once rather than once per bus. Buffers are still attached, and the post-render notify and `RenderFinished` still fire, when the block is skipped. That seems right, since the host sees a complete render call either way.

Other work this needs:
- The header gains the hook declarations and the MIDI API.
- `IMidiOutput` gains the port calls.
- A new source file implements `SendMidiMsg`, `SendMidiMsgs`, `CloseMidiOutput` and the virtual-port set-up. Per the header, `SendMidiMsg` sends on the audio thread at once when the output exists and the switch is 1, and always answers false.
- Any caller that relied on `SendMidiMsg` returning true needs a look.

Tests should pin down the following:
- With no overrides, `Dispatch` of an unknown selector still returns `badComponentSelector`.
- With no overrides, a bypassed render that fails its checks still returns `noErr`.
- With no overrides, state still round-trips through the chunk or the parameters according to `DoesStateChunks()`.
- A subclass returning false from `BypassSkipsRender` gets inputs copied to outputs while bypassed.
- `ProcessesBlockForBus` returning false leaves `ProcessBuffers` uncalled.
- `RenderFinished` fires only on successful renders.
- `SendMidiMsg` returns false and delivers nothing when the switch is 0.
- Destroying an instance calls `closePort` on its output.